Arc segmentation has two problems. The number of points is rounded down, so chords come out slightly longer than the requested segment length. Any arc shorter than one segment gives no points, so a short arc is never drawn and the tool path stops short of its end. Chords on small radii also cut well inside the circle: 50 µm chords on a 100 µm radius sag about 3 µm. Every arc with real length should be drawn to its end point. No chord should exceed the segment length, and no chord should stray more than half a micron from the arc. Arcs with no radius should still draw nothing.

The segmentation today computes n = floor(|sweep| × radius × scale factor / segment length) and places that many points on equal angle steps, ending exactly on the end angle. Rounding down has a side effect: a quarter turn of radius 1000 µm at 50 µm segments gives 31 chords, and each is a little over 50 µm. The same rounding makes any arc shorter than one segment round to zero points, and the function treats that as "no arc". The drawing layer then emits nothing, even for an arc of radius 10 over a full radian.

The count also ignores curvature. When the radius is small, a chord of the full segment length sags far inside the circle. A 100 µm circle becomes a dozen-sided polygon whose flats sit about 3.4 µm in from the arc. So the count needs two bounds. The first is ceil(arc length / segment length), which keeps every chord within the segment length and always gives at least one point for a positive length. The second is the number of steps of 2·acos(1 − d/r) needed to cover the sweep, which keeps the sag within d. I take the larger of the two. I pick d = 0.5 µm as a named constant, maximumArcChordDeviation, because below that a line leaves an axis where it is. A finer fixed count, or a cap on the angle step alone, would either waste points on large arcs or still fail one of the bounds. Taking the maximum of the two ceilings is the fewest points that satisfy both.

There are edge cases. When the radius is at or below the deviation, 1 − d/r is zero or negative, and the acos step would be π or more, or undefined. I cap the step at a half turn, so such a tiny circle is drawn in half turns. "No length" now means a radius or scale factor that is not positive, so zero scale must also give nothing, alongside the existing rejection of non-positive or non-finite segment lengths and non-finite inputs. The existing cap at maximumArcDrawingPoints stays. Ceil on a quotient that should be a whole number can pick up an extra point from rounding. That is harmless for correctness, but the tests should check minimality loosely.

Other things move with this. The header comment describing n has to say ceil, at least one point, and "or more for a small radius". The arc-drawing test elsewhere expects 32 lines instead of 31. The case it uses for "too short, nothing drawn" should become "short arc drawn to its end", with a separate zero-radius case that draws nothing.

In this test file, the fixed counts change. The quarter turn goes from 31 to 32. The three-quarter counter-clockwise arc goes from 94 to 95. The 100 µm circle goes from 12 to 32, because the sag bound dominates there. The wrapped arc and the scaled arc both become 32, and the expected angle steps follow. The "shorter than one segment" rejection case turns into zero radius, and I add zero scale.

The main new test is a sweep over many radii, from 0.1 µm to 2 mm, and over sweeps from a tenth of a degree to a full turn. For each one it pins down five things: the points are non-empty, the last point is the end, every point lies on the circle, no chord is longer than 50 µm, and no chord midpoint sags more than the deviation. It also checks minimality: with one chord fewer, at least one of the two bounds would fail. That check is skipped for radii within the deviation, where the half-turn rule applies instead.